The fault-injection test helpers can fail one specific call, or every call to a named operation, but nothing fails every call from some point onward. That is how a disk that fills up or disappears mid-run behaves. Tests need that pattern to check how the code recovers when every later I/O call fails.

Today `injected` counts each checked call in `g_calls`. It then checks two things: a one-shot `g_failAt`, which clears itself after firing, and an operation-name match in `g_failOp`. Neither can express "from call N onward, everything fails regardless of operation." A test could approximate it by re-arming `failCall` after each failure, but the call sites probably don't give a hook for that. I'll add a sticky threshold, `g_failFrom`, with its own errno. Like `failCall`, it's set relative to the current count, so `failFrom(n, err)` computes `g_calls + n`. A non-positive n disarms it by storing 0. The check runs after the one-shot check, so a pending `g_failAt` with a different errno still wins on its exact call.

`clearFaults` must reset `g_failFrom` too, and the header needs the declaration with a short comment. Tests should pin down the following. With n = 1, the very next checked call fails, and so does every one after it, with the chosen errno. Calls before the threshold succeed. After `clearFaults`, calls succeed again.